The tree grid under the hierarchical list slows down badly on large trees. It keeps its rows in a plain array, so adding or deleting one row shifts every row after it. Any change also makes the next draw rebuild the whole list of shown rows and the content width from scratch. The list on top renumbers its own row map after every insertion. Filling or editing a big tree one item at a time therefore costs the square of the rows.

Wanted: finding, adding or deleting a row, and drawing the view, should take time that does not grow with the other rows. Selection, collapsing, focus, scrolling and the horizontal extent must behave exactly as they do now. The owner also needs a cheap, stable way to go from one of its items to that item's grid row and back.

Today `rows_` is a `std::vector<Row>`, and adding, deleting and laying out rows is linear in the rows. `addRows` and `deleteRows` insert into or erase from the middle of the vector. `changed()` clears `layoutValid_`, so the next `layout()` walks every row to rebuild `shown_` and `shownPos_`, hiding rows under a collapsed row of lower level. The same walk measures each row's text with `XTextWidth` to get `contentWidth_`. `selectedCount_` is kept by hand at every spot that flips a `selected` flag, and `selectedRows()` scans all rows. In the list above the grid, `rowMap_` plus `renumberRows` rewrites a hint on every later item after each insertion. So the cost is quadratic at both layers.

I want one row container that keeps, per subtree, the counts the grid asks for. These are the row count, the shown count, the selected count and the widest shown row. With those, the container can answer row → shown index, shown index → row, shown-before, and the selected rows in logarithmic time. It also hands out a stable handle per row, so the list can drop `rowMap_` and ask `rowOfHandle(handle, item)`. The item is passed as a data pointer and checked against the row, because a deleted row's handle may be reused.

I am not simply caching `layout()` better. Any expand, collapse or text edit would still force a full walk, and the vector splice would stay linear. With the container, `layout()` shrinks to clamping `top_`, and `layoutValid_`, `shown_`, `shownPos_`, `contentWidth_` and `selectedCount_` all go away. The grid then reads and writes row fields through the container's accessors (`at`, `editable`, `setSelected`, `setExpanded`, `setWidth`) so that its counts stay right.

Width now lives per row and is measured once, by `widthOf`, when a row is added or its text changes. `widthOf` answers 0 with no font. Since the font is only loaded in `create`, rows added earlier must be re-measured right after `XLoadQueryFont`. `setTopRow` used to step upward while `shownPos_` was negative. Now a hidden row maps to the shown row above it, `shownBefore(row) - 1`, which relies on the first row always being shown. `setSelectionPolicy` still keeps only the first selected row when leaving multiple selection. It now clears the rest through the container rather than forcing a count of 1. `addPendingRows` no longer needs its merge-from-the-end trick. It clamps each `before` against the old count and hands all rows to the container in one call, still moving the text out of the caller's rows, and it optionally fills in handles.

`applySelection` needs care so it does not turn quadratic again. For `onlyWanted`, I sort the wanted rows and binary-search the currently selected rows in them, then deselect the others in one batch. For the wanted rows themselves, I use a threshold. When `wanted.size() * 8` reaches the row count, I take a flag copy, mark changes in it and apply them in one batch, so each row counts once even if it appears twice. Otherwise I set rows one by one, using the return value to skip rows that did not change. `selectAll` feeds every row, so it takes the batch path. `KwTreeGridRow` gains a `data` pointer that `rowData` answers, and `isLastRow` is added for the list.

A test should build a tree through the list, apply many inserts, removals, opens, closes and selection changes, and after each step compare the grid with the model. Per row, it checks the item, its level, text, expanded state, shown state and selected state. It also checks `selectedRows`, `selectedCount` and the focus row. Removal needs special attention, since a handle may be reused after its row is deleted.